Reporting a message to the user takes different paths across the dialogs. Some use a local showMessage helper for EditorMessage or BookingMessage. Some call appPrompter().message with the Cp1252 conversion written inline. Others go through showDialogMessage with a QString-based DialogMessage. I want one shared way to show a message, with one message type, so each dialog stops re-doing the text conversion.

Right now this file has its own static showMessage(const EditorMessage&). It converts text and title with fromCp1252 and passes them to showDialogMessage with PromptIcon::Stop. The add-reservation file has a near copy for BookingMessage. TimeField, CRoomInfoDlg and CAddPersonDlg each call appPrompter().message with the conversion inline. The startup and report dialogs build a QString DialogMessage for showDialogMessage. That makes three message shapes for one job, and the icon choice is scattered.

I'll replace showDialogMessage in DialogButtons with showMessage(const Message&). It does the fromCp1252 conversion once and takes the icon from the message itself. Then I'll delete the local helpers, starting with the one here. Since the icon now travels with the message, whatever builds the editor messages that used the local helper needs a look, so those messages probably carry PromptIcon::Stop explicitly. Otherwise the icon shown could change. Producers such as checkPersonName, storePerson and checkNewGroup have to return Message. While I'm in these files I'll sort the LineListModel include. A test should check that text and title arrive converted and that each message keeps its intended icon.